The home view builds its whole toolbar, title and grid as soon as anything asks for the view, which happens while the window is created. A launch that opens a document never shows the home tab in its first frame, so that work is wasted at startup. The parts should be built only when the home view first shows or when they are first asked for. Drive and update button visibility set earlier must still hold.

Right now view() calls setupView() the first time through. That creates the HomeView, the tool strip, the buttons, the title label and the grid all at once, and toolView(), gridView(), reloadData() and resetFrame() each call view() to force it. The window controller asks for view() while building the window, so everything is made on every launch. I'll make view() create only the bare HomeView with its background. setupView() becomes idempotent, guarded on toolView_, and runs from HomeView::showEvent or from the part accessors. In showEvent, children created while the view is already showing aren't shown automatically, so I'll show the direct children myself, skipping any that were explicitly hidden. resizeEvent and resetFrame must skip layout until the parts exist, and reloadData must tolerate a null model_.

The site's switches can arrive before the parts exist. I'll keep the requested visibility in optional members (docDiskShown_, versionShown_) and apply it when the buttons are made. The showDocDisk-style setters and the header's view() comment need matching updates. A test should check five things. The view has no children before the window shows, and stays childless after all switches answer "0". Once the window shows, the parts are visible and laid out. The hidden buttons stay hidden, and "清除历史" leaves no gap for the hidden drive button.